The data grids sort their rows in a fixed way: nulls first, numbers and dates by value, and text byte by byte. That rule is private to the grid model's source file, so no other code can use it. Other screens that order by the same values, and tests that want to check the order, would each need their own copy, and the copies could drift apart. I want this comparison to be a public part of the grid model's interface, with its rule documented, and the grids' own sorting to behave exactly as it does now.

Today `Menor` sits in the anonymous namespace next to `Numerico` and `Data`. A null is less than anything that is not null, and two nulls are equal. Two numeric types compare through `AsDouble`. Two date or time types compare through `AsDateTime().Value()`. Any other pair, including a number against text, falls back to comparing `AsString`. `TModeloDados::AplicaOrdem` calls it inside a `stable_sort` and swaps the arguments when `decrescente_` is set, so a descending sort puts nulls last.

I could copy the function wherever it is needed, but then the grid and the other code could slowly stop agreeing. I could make it a static member of `TModeloDados`, but it needs nothing from a model instance. So I'm making it a free function, `MenorValor`, declared in the header with a comment that states the ordering rule. I define it just after the anonymous namespace closes, in the same file, so it can still use `Numerico` and `Data`, and those two helpers stay private. `AplicaOrdem` calls `MenorValor` the same way it called `Menor`. The body does not change, so the sort order stays the same.

Other code probably starts calling the new function, perhaps the lookup forms that sort by column title. Each caller still needs a look to make sure it includes the header. A test should fix the rule itself. A null comes before a value, and a null is not less than another null. An integer and a float compare by number. Dates and timestamps compare by value. Text compares byte by byte. Descending grid sorting should still keep equal rows in their original order and put nulls at the end.